The secure-update test declares its own process starter that records which programs it is asked to start. The shared fake seams already have a process starter that notes every request. The duplicate should go, so that starter behaviour lives in one test double and the update tests stay small and consistent with the rest of the suite.

Today the TheUpdaterComesOverHttpsOrNotAtAll test defines a local RecordingStarter. It pushes each program into `started` and returns an empty string, so a start looks successful. The test then wires it into `seams.starter`. The shared fakes already carry a `processes` member that records requests in `asked`, but it always answers with the fixed refusal text "no programs are started in this test". That fixed answer is the only reason the local class exists. I'll make the shared fake a recording starter whose answer lives in a `reason` field. The field defaults to the same refusal, so other tests keep their behaviour, and a test that wants a successful start clears it.

This is better than keeping a second class or adding a separate flag, because one double then covers both the refusing case and the succeeding case. In the test I clear `seams.processes.reason` and stop assigning `seams.starter`. I'm relying on the default seams already routing process starts through `processes`; that routing still needs a check in the `Make` wiring. The assertions stay the same in substance. There should be exactly one start request when the update is handed off and none otherwise, and the message-box text for each case is unchanged.